The answer callback for REQMOD and RESPMOD requests is handed by value through dispatch, process_reqmod or process_respmod, and then check. Every one of those steps builds a fresh callback object before it finally lands in the check engine's completion. The callback should be taken over from the caller and built only once, in that final completion, because this runs on every request.

Today dispatch, process_reqmod, process_respmod and check each take answer_callback_t by value, so every hop constructs a new callback. check then moves it into the lambda it gives to check_engine->process. That lambda also copies the const body pointer by converting it explicitly. I want these functions to take the answer by rvalue reference, so that the only construction is the capture in check's lambda. I rule out a const reference because the capture would then have to copy, and the comment there says a copy builds the answer's target anew. For the same reason I make body non-const and move it into the lambda rather than copying it. I still need to confirm that neither body nor answer is used after that move.

The error paths, bad_request and version_not_supported, already take the answer by const reference and never move from it. Those paths keep working unchanged. Callers now have to pass an rvalue, so handle_request and whatever calls it still need a look; the comment suggests it hands the answer on by reference. A test should pin down that the check engine's completion still calls the answer. It should also show that a copy-counting callback is never copied between the server and check.